A component built on the grid widget cannot simply answer the widget's steps itself. Mouse, keys and the editor's forwarded keys go straight into the widget's own handling, and the component only joins in through separate "Base" entry points that it forwards to by hand. As a result, a component class that overrides a step such as MouseDown or KeyDown does not reliably see every input, including keys passed on from the in-place editor. Input should reach whichever object answers the grid's steps, once per event. A failing handler should cancel the key instead of breaking event delivery.

Today the widget's Qt event handlers call its own members directly. mousePressEvent calls MouseDown, mouseDoubleClickEvent calls DblClick and then MouseDown, and keyPressEvent calls KeyDown and then KeyPress for each cp932 byte. The in-place editor does the same, calling grid_->KeyDown and grid_->KeyPress. The widget's KeyDown and KeyUp take an int& key and raise onKeyDown and onKeyUp. The component side gets involved only because TCustomGrid calls Host()->BaseMouseDown, BaseKeyDown and the other Base functions from its own steps, and it converts its uint16_t key to int and back around that call. Nothing routes widget input to an overriding component, so the two sides only meet by convention.

The fix is to make the steps a single interface, grid_hooks.h, which both GridWidget and TCustomGrid implement. The widget calls the steps through a hooks_ pointer, and that pointer is the widget itself until a component takes over with SetHooks. The widget's own implementations keep today's behaviour: KeyDown fires onKeyDown and then navigates. The component can then call Host()->MouseDown or Host()->KeyDown as its "inherited" step, and the Base layer is no longer needed. I prefer this to keeping the Base functions and adding more virtuals to the widget, because one interface removes the parallel names and the chance of handling an event twice.

Because the interface uses uint16_t keys, as the component already does, the widget's KeyDown and KeyUp signatures change to uint16_t&. They convert to int only at the boundary where the std::function events are raised, and write the result back. KeyCodeOf still produces an int, so I need small entry points, HookKeyDown, HookKeyUp and HookKeyPress. These narrow the key, dispatch it through hooks_, and write it back to the caller's int, so keyPressEvent and keyReleaseEvent can keep checking for a zeroed key or char. The in-place editor's forwarding must use these same entry points. Otherwise keys passed on from the editor would skip a component's override.

A hook now runs user code that may throw, so each dispatch is wrapped: Tell for the mouse and double-click steps, and RunGuarded for the key steps. When a key hook fails, I set the key to 0. That means a failed KeyPress produces no typed byte, and the keyPressEvent loop returns without keeping text. This seems the least surprising outcome. The exact behaviour of Tell and RunGuarded on failure is in event_guard.h, and I should check it there rather than assume it.

There are a few edge cases. Narrowing an int key to uint16_t could truncate, but key codes probably fit within 16 bits. A double-click with the left button must still deliver DblClick before MouseDown, each through the hooks. KeyUp now returns early when onKeyUp is unset, which behaves the same as before. MouseDown and the other mouse steps in the widget keep their bodies; only the callers change. The header comments for GridWidget and TCustomGrid need rewriting to describe the hooks. TCustomGrid's overrides become `override`, and its TopLeftChanged and CanEditShow forward to Host()'s hook implementations.

Tests should do the following. Install a recording hooks object and check that press, move, release and double-click arrive once each, with the right button, shift state and coordinates, and with DblClick before MouseDown. Check that a key typed in the in-place editor and forwarded to the grid reaches the installed hook. Check that a hook which zeroes or throws on KeyDown or KeyPress stops navigation and text. Check that with no hooks installed, onKeyDown still fires and arrow-key navigation still works.